The list document exposes its cursor position, current-cell text and persisted settings (sort keys, photo folder, input checks and so on) as loose public members, and the list commands reach into them directly. These should be owned by the document's settings and cursor objects, with the commands reading and writing through them, while Find and sort-by-column keep their current behaviour, including undo.

Today OnFind reads m_doc.currentCellText to seed the search keyword, and SortByColumn binds a reference to m_doc.sortKeys and edits it in place: it moves the keys before the column's own entry down one slot, with bounded passes so that keys from a damaged file naming the column twice cannot loop forever, and then writes the new first key. Now that the document's state moves behind Settings() and Cursor(), neither direct access compiles. For Find, I read Cursor().CurrentCellText() instead. For sorting, the settings object returns the keys as a value, so I copy them into a CListSettings::SortKeyArray, run the same shifting logic on the copy, and store the result with SetSortKeys before SetModifiedFlag and SortDisplayRows run. That way the sort still sees the new keys.

Because everything happens inside ChangeDisplay, the undo snapshot probably still records the keys from before the change. The tests should still check the key order after a sort, that sorting by the first key again only flips its direction, that undo restores the earlier keys, and that keys naming a column twice still finish. The test fixtures and the file-section reader also need to use the new accessors.